The substitute host offers no service for the device's memory map settings, so components that ask the host for them find nothing. The host should offer it while the open workspace names its device, and drop it whenever the workspace is replaced.

The substitute host class already owns a set of services as members: source display, the docking framework, host windows, and pointers to workspace-bound services such as WorkspaceDataService and ProjectInfoService. Nothing answers memory map requests. I add a MemoryMapSettingService member, include its header, and give it an accessor beside SourceDisplay() with a comment saying when it is offered. I keep it as a plain member rather than a unique_ptr rebuilt per workspace, like the linker services are. Its availability depends on the workspace, so I tell it the current workspace and it reports whether it can serve.

In SubstituteHost::MakeWorkspaceServices I call SetWorkspace on it first, even when the workspace is null, so it never keeps a stale pointer. I register it under kIdMemoryMapService only when Available() is true. SetWorkspace also has to remove that id along with the other workspace service ids. Tests should check three things. The service is registered for a workspace that names a device. It is absent for a workspace without a device and when there is no workspace. It goes away after switching workspaces.